The chapter tree lists only chapter names. To see how far along a chapter is, you have to open it and grade. Please show each chapter's progress next to its name in the tree, drawn from the answer log. The figures should be right when the tree is built and should update as soon as a page is graded. That way learners can see where they stand and pick what to study next.

At present, buildTree fills the tree through addNode, closes connection_, and clears bankUnreadable_. gradePage runs pageGrader_->gradePage and suspends actions_ when the report is open. Nothing anywhere puts progress figures on the tree. I plan a refreshProgress method that reads the per-chapter figures from the answer log and passes them to a column helper. The helper also gets nodes_ and state_.nodeTreeIds, so it can match chapter ids to tree items. I am keeping the column drawing in its own class, owned through a unique_ptr and created in buildLeftPane once tree_ exists. That keeps MainWindow from growing more item-formatting code. The header needs a forward declaration of that class, plus the member and the method.

refreshProgress runs after a successful build and after each grading. Grading is the point at which the log changes, so I won't poll. A failed read must not break the tree. The figures are only an aid, so I catch the exception, leave the hash empty, and let the column show nothing until the next grading tries again. In every case I close connection_ afterwards, as buildTree does. A test should check that grading updates the figure for the graded chapter. It should also check that a read failure leaves the tree usable with the column blank, and that the column is cleared when figures go missing.